Two small helpers in the Unicode support code cost more than they should, and both can sit on hot paths. Counting CR LF pairs in a text searches for a two-character needle on every step, when the only thing that matters is each carriage return and the byte after it. Checking whether a string is an ISO region code holds the ICU country list in a static ordered set of strings, so each lookup does a tree walk with string comparisons. Both should get faster and lighter while giving exactly the same answers for every input.

Today `crLfCount` calls `text.find("\r\n")` repeatedly, each time starting two bytes past the last match. The result is correct, but a substring search is heavier than needed here. I'll walk a pointer through the buffer with `memchr` for '\r', step past it, and count a pair only when the next byte exists and is '\n', stepping over that byte too. A lone '\r' at the very end must not read past the buffer, which the `p != end` check covers. Runs like "\r\r\n" must count once, so after a bare '\r' I resume the scan right at the following byte. An empty view should give zero without touching memory. Tests should pin down all of these cases plus texts with no '\r' at all.

`isISORegionCode` builds a `std::set<std::string, std::less<>>` from `uloc_getISOCountries()` once, then calls `find` on every query. As far as I know that list holds only two-letter upper-case codes, so a 26×26 bitset indexed by letter pair answers a lookup with one bit test. I won't rely on that blindly, though. Any entry that isn't a two-letter upper-case code goes into a small vector and is matched with `std::find`. A query that isn't two upper-case letters ("us", "USA", "", "U1") also goes to that vector, so lower-case input still returns false exactly as before. A plain sorted vector with binary search would also work, but it still compares strings, and the bitset is tighter.

The index helper is a lambda shared between the static initializer and the query path. Capturing it by reference in the initializer is fine because the initializer runs once, inside that call. The includes change accordingly: `<algorithm>` and `<bitset>` replace `<set>`. `<optional>`, `<vector>` and `<string>` probably already come in through the header, but that needs a check. Tests should cover "US", "GB", "ZZ" or another code not on the list, lower-case input, wrong lengths, and non-letter characters.